In the main grid window's set-up panel, the 給与台帳/月別一覧 button should open the print-item selection for the payroll ledger and monthly list. Clicking it should first close the set-up panel. Then it should show the item dialog captioned 給与台帳/月別一覧の印刷項目. Cancelling must leave the settings file exactly as it was, and a later open must not show the abandoned ticks. Confirming with OK must save the chosen items. Users need this to decide which extra items appear on those printouts without editing settings by hand, and the behaviour should be covered by a test.

The set-up panel is reached by clicking imSetup, and sbDaicho is the button on it that leads to the ledger and list items. I need that button to hide pnSetup and open the shared item-selection form, fmPrnItem, in its ledger/list mode, which should set the window title. It should write the Option/DaichoAdd key in the settings file only when the dialog ends with OK. I still need to check the current sbDaicho handler and the TfmPrnItem code to see how much of this already exists. Probably some of the wiring has to be added: choosing the mode, hiding the panel first, and saving only on confirmation.

I want to drive this through the window's own button rather than call the dialog directly. The point is the path a user takes: panel click, button click, then the modal dialog. fmPrnItem is a global form, so the test creates it with the window as parent. After the test it sets the global back to nullptr, because the window deletes the form when it goes away and the global must not be left pointing at it. The test reaches cbAddItem, cbDelItem, bbOk and bbCancel directly, so it needs the QCheckBox and QPushButton headers and the fm_prn_item header.

The edge cases are about state. Cancelling after ticking cbAddItem[0] must keep DaichoAdd at its absent default, which the test reads back as "none". Reopening must show cbAddItem[0] unticked again, so the dialog has to reload its boxes from the settings file each time instead of keeping leftover state from the cancelled run. On OK, ticking both cbAddItem[0] and cbDelItem[0] should store "100000000000000": a 15-character flag string with only the first position set. How the form combines the add and delete boxes into that string is its own business, but the test fixes the result.

The test should pin down these points: the dialog caption, that pnSetup is no longer visible after the button is used, that DaichoAdd is unchanged after a cancel, that the boxes are unticked again on the second open, and the exact string written after OK. A single hired employee through openMonth is enough set-up, and WhenModal handles each dialog run.